The text helpers (TextTable, fillTextArgs, isValidUtf8 and the rest) and the common helpers (Error, Result, trimmed, asciiUpper) are moving out of the top-level quillon namespace into quillon::text and quillon::common. The name-of-station code in quillon::params still refers to them unqualified and will stop compiling. It needs to build against the new layout with its behaviour unchanged.

In quillon::params, nameOfStationHint, nameOfStationWarning and continueAnywayQuestion take a const TextTable& and call fillTextArgs without a qualifier. That only resolves because both names live in the enclosing quillon namespace. Once they belong to quillon::text, ordinary lookup from quillon::params cannot find them. Argument-dependent lookup cannot rescue the fillTextArgs calls, since texts.get probably returns a std::string, which brings in only namespace std, and it cannot rescue the parameter type either. I write text::TextTable and text::fillTextArgs explicitly, as the CSV and EDS code now does. A using-declaration in the namespace would also work, but it would hide the new structure and break the pattern the other files follow. The texts:: constants such as TheNameOfStationIs and ContinueAnyway still resolve as before, so I leave them alone.

The header declares these same three signatures, so it has to change to match. Otherwise the declarations and definitions would refer to different types. The bodies stay as they are: the blank-name early return, the capital letter at the start of the sentence, and the argument order passed to fillTextArgs. Existing tests for the hint texts, for an empty or blank name, and for the capitalised question should pass unchanged. A clean build is the main check.